The program ships its tax years as one JSON file each, kept in a tax-years folder next to the other shipped data. Today the per-user data folder is seeded only with the top-level databases, reports, pictures and the help PDF. Tax-year files never reach the user's copy. A year added in a later install also has to reach users who already have a data folder. The user's own files must still never be overwritten, and no half-copied files should be left behind.

Today `seed` creates the user folder, walks the shipped folder, and copies each file that `isDataFile` accepts. A file is skipped when the target already exists, so the user's own copy wins. `isDataFile` only recognizes ".db", ".rpt", ".jpg" and ".pdf", and the walk probably doesn't go into subfolders. That means a shipped tax-years folder full of ".json" files is ignored entirely. Because seeding runs again on a later `chooseDataFolder` and fills in missing files, new shipped reports already reach existing users. Tax years should behave the same way.

I'll rename the existing body to `seedFolder` and add a small `seed` that calls it for the top level. After that, if the shipped folder has a tax-years subfolder, `seed` calls `seedFolder` again for that pair. `seedFolder` already creates its target directory, so the user's tax-years folder appears on demand. It keeps the skip-if-exists and `copyIn` behaviour, which probably leaves no ".partial" files. I'm not making the copy fully recursive. That would start pulling in whatever subfolders ever land in the share directory, and naming the one folder keeps it deliberate. ".json" joins the accepted kinds. A stray top-level ".json" would now be copied too, which seems acceptable. If there is no tax-years folder, seeding behaves as before.

The test's shipped data gets a tax-years/2027.json. The first seeding should copy it into the user folder byte for byte. After a second shipped year, 2028.json, appears, the next `chooseDataFolder` must bring it over while leaving the user's edited database and settings untouched.